When a receive by wire starts, the status dialog says "Copying (Send by wire)", which misleads the user. Also, the calculator's silence gives up quickly, while the user is still working its send menu. The dialog should say it is receiving by wire and tell the user what to do on the calculator. Before the first block, silence should be waited through for a reasonable time. Tests must be able to shorten that wait.

Today TransferServer::ReceiveObject shows the status as ServerState::Copying with the file-name part of displayName. The dialog caption therefore reads "Copying (Send by wire)", and that describes nothing the user is doing. I'll add a ServerState::ReceivingByWire state with no subject. ServerStatusText will map it to Str::ReceivingByWire, so the caption becomes "Receiving by wire". The instruction to act on the calculator comes from the receiver's own Connecting report, not from the server's status text.

The receiver now takes a start wait. It defaults to WireReceiver::StartWaitMs, a minute, and during it silence before the first block is asked again instead of counted against the empty-read limit. I keep that wait in a member, wireStartWaitMs_. It is initialised from StartWaitMs in the constructor, so tests of the server can cut it without waiting a real minute. ReceiveObject has to pass it explicitly, which means also spelling out RunIn::OwnThread, since that parameter sits before it. I'd rather use the member than a hard-coded constant so the receive path stays testable.

Tests should check several things. The caption should be "Receiving by wire". The first report should be Connecting with the calculator instruction. A cancel before the header should leave two reports. A silent calculator should end as not ready once the shortened wait is over.